The roll conversion helpers are being moved into their own namespace, and the tempo helper is being renamed. The roll scene still calls the old name for the MIDI tempo helper, so it no longer builds. It needs to use the current helper so that its header tempo keeps matching what the MIDI writer emits.

RollScene fills m_header.microsecondsPerQuarter in two places: in its default constructor from the default m_header.tempo, and in the constructor that reads a CRollscribeDoc from doc.m_tempo. Both call MidiTempoOf. That function is going away from the conversion header, and a helper with the same formula (60000000 divided by the tempo, with anything outside 10 to 500 treated as 100) now lives in namespace rollscribe as MidiTempoFor. The document's WriteMidiFile already calls the new helper, so the scene has to follow, or the two could drift apart.

The fix is a rename at both call sites. I'm not adding a local formula, because the point is that the scene and the writer share one definition. The calls are unqualified. That works only if this file is inside namespace rollscribe or brings the name in with a using, as PlayableRangeFor is already called unqualified here. I still need to check that, and add a using or qualification if the file isn't in the namespace. A test should pin down that the scene's microseconds value equals the writer's for an in-range tempo, and for an out-of-range tempo that falls back to 100.